The dialog and page test sources do not follow the project's formatting style. Each test does not include the header of the class it tests first, the includes are not in strict byte order, and some assertions run past the column limit. I want these files brought into line so the formatter leaves them unchanged and each header is shown to compile on its own.

In the summary-page test, the include for PreviewSummaryDlg.h sits last among the other ui/pages headers. The includes are in case-insensitive order, so ui/RunPageTestSupport.h comes after every ui/pages entry. I am moving the tested dialog's own header to the top, in its own block, so the file fails to build if that header stops being self-contained. The remaining project includes then go in case-sensitive order, and because the uppercase R sorts before the lowercase p, ui/RunPageTestSupport.h moves ahead of the ui/pages group. The Qt includes stay where they are.

The EXPECT_EQ on the log-file error message in LogFileIsDatedAndKeepsItsContent is too wide. I am breaking it after the first argument and aligning the concatenated string under the call, so the expected text stays exactly as it is: the quoted path and the "No such file or directory" wording. Nothing about behaviour changes here, so no new test is needed. The existing test should pass unchanged, and the formatter check run on these test files should report no changes. The sibling OutputDlg, OutputAllDlg and LogonBatchFileCreateDlg tests get the same include and wrapping treatment.